The code that finds the phrase at a given position exists twice in this file. The left-to-right scan that collects phrases keeps its own copy, working over pointers to dictionaries. A separate helper does the same job over a vector of dictionaries held by value. The two copies must agree on every rule: which dictionary wins, the longest match, staying inside the segment, and what "no phrase" means. Today nothing keeps them in step. I want one shared lookup that both callers use, with no change to which phrases are found.

Right now the ask lambda inside FindPhrases does the whole lookup itself. It finds the segment end from the cuts and reads the character code at p with PhraseDirectionIndex::CodeAt. It then walks its dictionaries, which it holds as pointers, and skips any that cannot MayStart that code. The first one whose Longest gives a non-zero length wins. The lambda pushes a Taken carrying the counterpart and its size, and returns p plus the length, or 0 when nothing matches. Further down, after MappedReading, PhraseAt repeats the same loop over a std::vector<PhraseDirectionIndex> held by value, and returns a Taken of length 0 when no dictionary holds a phrase. The two copies differ only in how they reach a dictionary, by pointer or by reference.

I want one function written for any iterable of dictionaries. Two small Dictionary overloads turn either a reference or a pointer into a const reference, so one template body covers both containers. The other ways the code suggests are worse. Building a vector of pointers at the call that holds values adds a copy and an allocation on each call. Copying the indexes into a vector of values is expensive. Two overloads that each hold the loop would bring the duplication back. The template keeps the "first dictionary wins" order and the MayStart pre-check in one place.

PhraseAt has to move above FindPhrases, because FindPhrases now calls it. Its old definition, after MappedReading, goes away. The lambda becomes short. It still advances the cut, and still passes cuts[cut] as the end, or n when no cuts are left. It reads a zero length as "no phrase here" and returns 0 as before. Otherwise it pushes the found Taken and returns p plus its length. The Taken it builds has the same fields as before, so what lands in taken should be unchanged. One edge case needs care. The loop variable type is deduced, so the pointer and reference forms must both resolve to the right Dictionary overload. A container of some other element type fails to compile, which I prefer to it quietly doing the wrong thing.

In the index header, ForEachBeginning walks the pair slots, calling take for phrases of two or more codes and alone for single codes. It looks unused now, so I plan to drop it along with this cleanup. I still need to check the whole project for any other callers before I remove it.

Tests should pin down that behaviour stays the same on both paths. With two dictionaries that both hold a phrase at the same spot, the earlier one must win even when the later one's match is longer. A phrase that would run past a cut must not match beyond the segment end. A position where no dictionary matches must give length 0 with a null counterpart, and the scan must record nothing there. The pointer-based FindPhrases and the value-based callers of PhraseAt should give the same Taken for the same input.